The record-row expansion of a table is tested only on a document saved by Word, and that document comes from the shared Word folder. When that folder is missing, the test does not skip. It fails, and the expansion is left with no coverage from our own fixtures.

I want the same check to run on a table document of our own, and the Word-saved case to be skipped cleanly when the shared files are absent. The story-ranges test should also expect the fourth merge field, plaats, that its fixture now holds.

Today RecordRowsExpandInATableSavedByWord builds the path to 13_docxmailmerge_table_rows_macword.docx from TW_SHARED_FIXTURES and opens it directly. It then expands the record row, with top at 2 and three entries. It expects each expanded row to have three fields, with the second reading "MERGEFIELD class_name_<m> \* MERGEFORMAT ", and cell (5,1) to read "THESIS\r\a". Everything in it is tied to one Word file. If the shared Word documents are not there, the open fails instead of skipping, and the expansion is never exercised against anything we control. The neighbouring tests that read shared Word files now guard themselves with TW_SKIP_WITHOUT_SHARED_WORD_FILES and sharedWordFile. This test should follow that pattern and not keep its own path arithmetic.

I could copy the test body into a second TEST_F for our own document. The only real differences are data, though: the file, where it is read from, the name in the second column's field code, the text after that name, and the text of the closing row. So I describe each table with a small struct, make the test a TEST_P over it, and instantiate two cases, "Ours" and "SavedByWord", named for readable output. The Word case writes " \* MERGEFORMAT " after the name. Our table.docx is expected to carry a plain trailing space after "aantal" and a closing cell of "Totaal". The expected code is therefore assembled as "MERGEFIELD " + name + "_" + index + switches, and the closing cell as text + "\r\a".

The skip has to come before the open, and only when savedByWord is set, so our own case always runs. Our table.docx has to have the same shape the test assumes. That means a heading row, a record row of three merge fields whose second is aantal, and a closing row. After three entries that closing row has to land in row 5, so its first cell reads "Totaal".

Other things move with this. table.docx has to exist in our fixtures folder, and fixture() probably resolves there. The round-trip test is instantiated over every docx in TW_FIXTURES/docx, so the new file probably gets picked up there too. It has to save back part for part, which is worth a look when I add it. Separately, the fixture opened by StoryRangesHoldHeadersFootersAndFootnotes now carries a fourth merge field, plaats. It comes after PAGE in story order, so the expected code list gains " MERGEFIELD plaats " at the end. The check that the footnote story (item 2) reads "\x02 Voetnoot «noot»\r" stays as it is.

The tests should pin down the following. On both documents, each of the three expanded rows keeps exactly three fields, and the second field's name carries the entry index. The switches that follow the name stay intact for each document. The row after the expansion is the original closing row. Without the shared files, only the Word case is skipped and our own case still passes.